When a plate rectangle is drawn with a translucent inside colour, the inside does not come out as that colour over the background. It is tinted by the outline colour, because the whole area gets the outline colour first and the inside colour on top of it. Every pixel should be painted once: the outline in the pen colour and the inside in the brush colour. Translucent fills should then look right and match what other drawing produces.

Right now `PlateCanvas::rectangle` fills the whole `outer` span with `pen` and then fills `inner` with `brush` over it. That gives exact pixels only while the brush is opaque. With a brush that has alpha, the painter probably blends the brush over the pen fill, so the inside becomes a mix of the two colours instead of the brush over what was there before. Keeping the overdraw and switching the composition mode would be one fix. But that changes painter state for this one call, and every inside pixel would still be painted twice. I would rather split the outline into four bands that do not overlap. Top and bottom run the full width of `outer`. Left and right cover only the rows between `inner.top` and `inner.bottom`, so the corners belong to one band each. The brush then fills `inner` alone.

If `inner` is empty because `penWidth` eats the whole rectangle, there is no inside, and one pen fill of `outer` is still right. After clipping to `m_limit`, a band can become empty, so I skip those instead of passing empty rects. A test should check that with a translucent brush the inside pixels equal the brush composited onto the background, and that outline pixels, corners included, equal the pen colour. It should also cover a rectangle smaller than twice the pen width and a rectangle partly outside `m_limit`.